Downloading an effect creates its destination folder before unpacking, even though the unpacker moves its staging folder into place in one rename. The empty folder is made only to be swapped out and removed. The destination's parent should exist, but the effect folder itself should not be made in advance.

In requestFile, the effect branch passes unpackLater a lambda that returns createFolderInBundleWithName(typeEffect.text). That helper probably makes the folder itself; it returns "" when its error code is set. The unpacker then moves its staging folder onto that path, so the pre-made folder is wasted work. It probably also leaves a window where an empty effect folder exists. I want a helper that only works out the path. It first runs the same safe(name, nullptr) check. It then makes sure m_root/kEffectFolder exists and returns that parent joined with the name, without creating the leaf.

On the parent, is_directory comes first, then create_directories. It gives up only when creation reports false and ec is set, so a race where another download makes the parent first does not fail. I still need to check whether createFolderInBundleWithName has other callers before touching it, and I will declare the new helper in the header. A test should check that an unsafe name yields "" and a failed completion. It should also check that a missing parent gets created and that the effect folder appears only with its unpacked contents.